The paint throttle hard-codes its own 16 ms frame length. The graphs throttle themselves to a frame as well. Window repaints and graph repaints should keep one shared frame length, so that changing the display frame in one place moves every window's repaint pacing with it.

Today the file defines its own kFrameMs as 16, and the header comment names "16 ms" as the frame. A window's repaint request is held until that much time has passed since its last repaint. The comment also says the graphs throttle themselves the same way. Each part holding its own literal means the two can drift apart without anyone noticing. I want the file-local constant to take its value from tk::kFrameMs. That is probably declared in core.h or something it includes, and I still need to check that it is a qint64-compatible integer holding the intended value. I am keeping the local alias so that the rest of PaintThrottle does not change.

I'll reword the comment to cite tk::kFrameMs instead of a number, and to say "display frame" rather than "screen frame". The graph code should probably switch to the same constant too, which needs a look. A test should pin down that a burst of repaint requests yields at most one paint per kFrameMs, checked through g_framesPainted.